Unknown spread names are tested in three separate places today. One test checks the table lookup. One checks the reading header. A few position-meaning rows check that there is no position text. Each place has its own partial list of bad names. I want a single set of unknown names that is checked all the way through: the table does not find it, the header carries only the opening lines and first rule, and no position gets a text. That way the cases cannot drift apart.

Right now the header test for unknown spreads feeds names like the empty string, "-1", a trailing blank, small letters and a full heading line into WriteSpreadHeader, then expects only the invitation and an empty line. A separate table test asserts that TarotSpreadTable::findByName returns -1 for the same names plus "Four Seasons Spread". The positionMeaning data also carries two rows for unknown names, the seasons heading form and "celtic cross", each expecting empty text at position 0. So the three lists overlap but are not the same. The table test has the Four Seasons heading form, and the header test lacks it. I'll fold them into one data-driven test, renamed to unknownSpreadName. It takes the union of the names, adding "heading form of row 7".

For each name the test first asserts findByName gives -1, which pins the whole-name, case-sensitive lookup. Then it checks the header as before. Then it clears rtb(), sets tarotState().strReportSpread to the name, calls WritePositionMeaning(0) and expects empty text. Since every unknown name now covers position 0, the two unknown-name rows in positionMeaning become redundant and go. The table file's duplicate test also goes. The "romany 21" row stays, because that is a known spread with an out-of-range position, which is a different case.